Calling a pocket works, but nothing on the table shows which pocket was called. The call-shot state already asks the host to update the pocket arrow, and the frame can build the arrow, yet it never appears. Once a call holds a pocket, the arrow should stand over that pocket's cushion point, a little above the cloth, and bob gently. When the call is cleared it must go away, so a stale arrow never points the player at the wrong pocket. Tests should cover this on the real scripted frame and in the whole-frame image.

Today CFrameCallShotHost::UpdatePocketArrow is an empty body, so the call-shot state's requests to refresh the arrow do nothing. CMainFrame::AddPocketArrow already builds the arrow from its scene record, clip and texture, and leaves it hidden until it is placed. Nothing ever places it, enables it or hides it again. The missing piece is the frame side: where the arrow goes, when it is shown, and when it stops being shown.

The host should forward to a new frame method. That method makes the arrow if it is missing and reads the called pocket. If there is no call-shot state or the pocket is outside 0..POCKET_COUNT, it returns. Otherwise it takes the engine's cushion point for that pocket, converts it to scene space with TableToScene, and sets the height to SCENE_BED_HEIGHT plus a named constant of 1.0. The scene object moves relative to where it is, so I read its current position and move it by the difference. That is simpler than adding an absolute setter to the object. Then it enables the arrow and hands it to the scene animation as the floating object, giving its height above the table object's position so the bob is measured from there. If there is no table object, its position is never read, so the offset is measured from vTable as constructed rather than from the table.

I need to decide where hiding happens. One option is to hide the arrow in every path that clears a call. Those paths are scattered (ResetCallRecords, new racks, state teardown), and missing one would leave an arrow over a pocket nobody called. So the draw routine checks instead. If the arrow is enabled but there is no call-shot state or no called pocket, it hides the arrow and skips rendering. That makes the arrow follow the call record with no extra bookkeeping. I also add an explicit hide method for callers that want to be direct, and a camera-heading accessor for the frame: the game camera's yaw once it is placed, otherwise the rack scene camera's.

Edge cases: an out-of-range pocket must not index the cushion points. The arrow must not show before a pocket is chosen. A missing device or viewport must not crash the draw. The animation clock stands still in tests, so the arrow sits exactly 1.0 above the bed, which gives tests a position they can pin.

Tests: on the scripted frame, the new test adds the game's own artwork library, because the arrow's mesh and picture come from it. It then begins a call, clicks a visible pocket, clicks ball 2, and lets the call end into the camera flight. Once the flight is under way, the arrow should exist, be enabled, and be the animation's floating object. Its x and z should match the cushion point, and its y should be bed height plus 1.0. To show the arrow is actually drawn, I render one frame shown and one hidden, seeding CrtSrand(11) before each so the lamp flicker matches. Every differing pixel should lie in a box around the projected tip, and there should be more than 20 of them. Finally, clearing the call records and drawing again should leave the arrow disabled.

In the whole-frame test, I install a call-shot state and set the called pocket to 5. The arrow should sit at the tip point and change pixels only inside its mesh's projected box (4 wide, 4.32 high) plus the pocket marker, and the result is saved as a PNG. After ResetCallRecords, the frame should match the bare rack again.